The tests that compare the engines' uniform-interleaver average against the mean over every permutation each build their own reference by hand. For parallel and serial codes alike, they parse the polynomial texts into encoders, work out which streams are sent under the pattern and ending, and compute a bound on codeword weight. This duplicates what the test's shape already describes, and the copies can drift apart. I want one shared way to get the exact every-interleaver mean straight from a two-constituent shape and its pattern text. Then existing and new ending cases can state only the shape.

Today each test parameter carries numerator and denominator texts. The test runs them through parsePolynomialList and parsePolynomial to build a MultiParityEncoder. It also builds a GeneralShape from the same texts via codeFromTexts, so the code is described twice. For the parallel case, the test loops over both constituents, calling endingStreams, sentStreams and sentWeights, and bounds weights by (N + m)(1 + 2n) + 2m, where n is the number of numerators. The serial case builds outer and inner encoders and thins only the outer codeword with the pattern. It forces both stream sets to send systematic bits and uses ((N + m_outer)·outer outputs + m_inner)·inner outputs as its bound. None of this needs the texts once the shape exists.

So I'll take the encoders from the shape's CodeDescription, using numeratorMasks and denominatorMask from code_description.h. The second constituent falls back to the first through value_or when absent. Streams come from shape.termination and shape.tailRule, and shape.type selects serial or parallel. For serial, the tail rule is now the shape's own rather than the empty one the test passed. The serial test probably leaves it at the default, but I should confirm. The parallel bound becomes (N + m_first) times the two constituents' output counts added together, which counts systematic bits for both. That is looser than the old bound but still covers every sent bit when the constituents share a memory. I need to check whether a second constituent with larger memory would exceed it. An empty pattern means no puncturing, and for serial the pattern indexes the outer code only.

Both tests then reduce to filling the shape and calling the helper, and their file can drop its polynomial includes. It picks up turbo_puncturing.h instead, probably for the pattern parsing. The existing parameterised ending cases are the test. Every PCCC and SCCC case must still match the engines through the helper. The helper should also serve tail-biting cases if the low-weight path now accepts them.